When the buttons-per-page setting is switched while the bar is already on screen, the rebuilt pages come up with no visible buttons. They exist in the widget tree but not on screen. After the rebuild, every button on the shown page should actually appear, just as it does at a fresh start.

In CreateButtons each page QWidget is added to Notebook1 straight after it is created, and only then are its TSpeedButtons made with the page as parent. On a first start this works because the whole form is shown afterwards. On a bar that is already visible, though, the page is probably made visible when it enters the stack. Children created under an already-visible parent stay hidden unless shown explicitly, so the rebuild leaves the buttons invisible. I could call show() on each button, but it is simpler to add the page to Notebook1 only after its buttons exist. Then they become visible together with the page.

There is another detail. The comment says the selection edit lies behind the pages, so I also set autoFillBackground on each page so that it does not show through. The existing renumbering test needs to call show() before the switch. It should then check that FindButton(n)->isVisible() holds for every n from 1 to the new buttons-per-page value.